Some dialogs offer a set of check boxes or radio buttons that each stand for an application to launch. Today, picking one and confirming the dialog does nothing. The chosen application should start when the user confirms the modal dialog, so these dialogs actually do their job.

In PrepareControl, check boxes and radio buttons get an OnClick handler (CheckBox1Click or RadioButton1Click), their checked state from a bound value, and a caption routed through caption memory. Nothing marks a control as one that stands for an application, so it carries no launch target. In RunDialog's modal branch, after the dialog ends, only result 8 is special-cased, to copy resultText. Every other result, including 6, just clears progressDialogName. So nothing runs the chosen program.

I'll mark launch controls while preparing them, right after the caption is set so any preparation sees the final text. Then I'll launch the chosen application in the modal path when result is 6, reading the dialog's control state. I assume 6 means the confirming button, but that still needs a check. The non-modal path only shows the window, so it can't act on a result. Tests should check that a dialog closed with 6 launches the checked entry, that other results launch nothing, and that ordinary check boxes stay unaffected.